Some OCR misreadings of label words in scanned tax documents still go unrepaired.

A speck above or below a letter can be read as an accent or cedilla the label does not print, as in "Insçrição" for "Inscrição". Such a word should count as a misreading of that label when a further reading confirms it. A label read without its own accents must stay as read.

A label's colon read as a semicolon ("Declaração;") should be restored to a colon when the other readings confirm it. This includes a re-reading that takes in a margin mark and gives ";:".

"Ano.Base:" should read as the phrase "Ano Base:". "Econômico" and "Encerrada" should also be repaired as labels.

This matters because downstream patterns look for exact labels followed by a colon.

MisreadLabelOf today returns empty as soon as the word's folded text equals a target's folded text. The reasoning is that a word matching a label once accents are folded is no misreading. That holds when the word lacks the label's accents, as with "Inscricao". It fails when the word carries an extra mark the label does not print, as with "Insçrição". Folding hides the difference, so the word is never replaced, and patterns expecting "Inscrição" miss it.

I want a helper that compares the word with the label letter by letter. It reports true when some letter in the word is marked (its capital differs from its folded form) while the label's letter at that position is bare. It requires equal sizes and otherwise returns false. On a folded match, MisreadLabelOf then returns the label only when the target is Readable and this helper holds. Missing accents keep the old empty result.

The existing confirmation by further reading stays in force. So "Insçrição" read again as "Insçrição" stays as read, and "Inscricao" stays too. I also add "ECONÔMICO" and "ENCERRADA" to kLabels so "Ecanômico:" and "Enceirada" have targets. The doc comment needs the new sentence on specks.

IsLabelWithStop accepts only a trailing stop today. A semicolon is the colon with its lower dot run into a tail, so I accept either a stop or a semicolon. LabelColonReadAgain currently requires every reading, with at least two readings, to give the label's letters and a colon. For a semicolon I relax that: the re-reading of the line may pick up a margin mark such as "|" before the label, and read the glyph twice as ";:". I probably handle this by dropping leading marks and collapsing ";:" to ":" before comparing, but only when the word ends in a semicolon.

A stop still demands the clean reading, so "Protocolo." with "|Protocolo:" stays as read. A semicolon that one reading gives as such stays a semicolon. The header examples and the IsLabelWithStop comment need updating. "ANO BASE" joins kLabelPhrases so WithoutMarksInLabelPhrases splits "Ano.Base:" into "Ano Base:".

Tests should pin down several cases:
- the cedilla case, both confirmed and unconfirmed;
- the accent-less label staying as read;
- the two new labels;
- the semicolon cases: all readings give a colon, a margin mark plus ";:", and a reading that keeps ";";
- the stop with a margin mark staying as read;
- "Ano.Base:" "2023" becoming "Ano Base:" "2023".